The HDN indir list code, and several related settings and HDN storage dialogs, do not follow the project's formatting conventions. Constructor initializer lists are packed onto one line. Long message-box strings are wrapped by hand in varying, inconsistent ways, and short calls are split across lines for no reason. I want these files to look the way the project's standard formatter would lay them out, with no change in behaviour. That keeps future diffs small and stops formatting noise from drowning out real changes in review.

In the HdnIndirLijst constructor, the initializer list puts owner_, list_, remove_ and names_ all on one line. The cmdToevoegen_Click message box builds its text from three concatenated literals whose continuation lines are indented four columns past the opening parenthesis of msgBox. The cmdVerwijderen_Click confirmation splits a short concatenation across two lines even though it fits on one. None of these layouts comes from a consistent rule. It looks like hand wrapping, done before any column limit or break style was applied uniformly.

I will bring the file in line with the formatter's output rather than hand-tune each spot. That means one initializer per line when the list breaks. For an overlong first argument to msgBox, I break after the opening parenthesis and indent the arguments. Short expressions are joined back onto a single line. The sibling files get the same treatment. A one-line Convert_SizeToString body is expanded into a braced block, a default case collapses onto one line, and some msgBox and describeFieldButton argument lists are rewrapped. This is probably best done by running the formatter over all of them in one pass, so nothing drifts by hand.

The thing to guard is semantics. Each string literal must keep its exact text and order, including the "\r\n" separator and the trailing space in the lblUitleg1 caption. MsgButtons, MsgIcon and the caption arguments must stay the same, as must the != MsgResult::Yes checks. No test should need to change. A build plus the existing tests, together with a diff that ignores whitespace, should confirm that only layout moved.